When a read or write on a connection waits, the anti-freeze step runs the window's event loop so the UI stays responsive. That event loop can close the very handler that is waiting, for example when the user issues a stop command. Today the wait then carries on with a closed socket and freed session state instead of failing. The wait should end promptly with a connection-closed exception, and the handler should be left closed.

In TIdIOHandlerSocket::WaitReadable and WaitWritable, each slice of the wait checks socket_ and throws EIdConnClosedGracefully if it is already negative. It then waits on the socket and calls TIdAntiFreezeBase::KeepResponsive, and returns whether the socket was ready. The check runs only before the net wait. KeepResponsive is exactly where user code runs, and that code may call Close() on this handler. When it does, the function still reports "readable" or "writable", and the caller goes on to read or write through a socket and, with TLS, a session that has just been torn down. The fix is to repeat the same socket_ < 0 check right after KeepResponsive and throw the same exception. Keeping the exception type the same means callers see one closed-connection error whether the close happened before or during the slice. Moving the check to a later point, such as the read path, would catch only some callers, so I keep it in the wait functions, adding the same check to both WaitReadable and WaitWritable.

The test should cover the hard case, where data is already waiting, so the wait would otherwise report ready. I open a handler against the TLS test server in clear mode with bypass off and write a line the server echoes. I poll until the echo arrives, then point the anti-freeze, installed before the write, at the handler so its Process closes the handler once. ReadLine must throw EIdException and Opened() must be false afterwards.